The sync routines only know how to run: each one builds its sync description inline inside Execute or ExecutePedidoVenda and hands it straight to Executar. Nothing outside can ask a synchronizer which destination clouds (Quenda, Lumio) it supports, or inspect its configuration without running it. Each synchronizer should expose its per-destination setup so callers can check support and reuse the configuration. Current behaviour must not change.

Today TSincronizarSituacaoTributaria::ExecutePedidoVenda builds the aggregate with the SITUACAO_TRIBUTARIA table, the MaxCodAtualizacaoSituacaoTributaria marker, the Lumio SQL and the EnviarPedidoVenda montage directly inside the Executar call. I'm moving that into a Caminho(TNuvemDestino) function that returns std::optional<TCaminhoSincronizacao>. It returns nullopt for any destination other than Lumio, because this class has no Quenda path. ExecutePedidoVenda then becomes Executar(*Caminho(TNuvemDestino::Lumio)). I'm using optional instead of a default or an exception so that "no path for this destination" can be checked by the caller. The classes that do have both paths, client, product and payment method, return the Quenda or Lumio description from the same function.

The Montar lambda still captures this, so a returned description must not outlive the synchronizer. The class header needs the new declaration and probably an include of <optional>. A test should pin that Caminho(Lumio) keeps the same table, marker and texts as before, and that Caminho(Quenda) returns nullopt.